The meter link is tied to the GUI window's pieces. It takes the window's shared state struct, a status view and a live text view, and it writes port and link status and live frame texts into them directly. Its handlers are named after old timer and control names such as Findcomtim_Timer and port_OnComm. Because of this, a front end without a window, such as the command-line tool, has to fake window parts just to talk to a meter. The link should take only the port, its timers and the record table. It should report port status, link status, linking and decoded live readings to whoever listens, and it should keep its own link state.

Right now Link is built from a WindowState, a SerialPort, a LinkTimers of four timers, a platform::StatusView, a measure::LiveView and a RecordModel. Most of what matters about the link lives in WindowState: linkup, portnum, curcmd, idlecount, reccount, rxbuf and the frame decoder state. Port and link status are pushed straight into the status view. A live answer goes through measure::rxframe into the window's text fields, and then a bare liveFrameShown fires when the frame type is 3 or lower. The command-line session only wants readings and status lines, but it still has to hold a WindowState, a LiveTextsState and a status object, and it spies on the search timer to count ports.

I'll make Link own its state and turn every outward effect into a signal. The WindowState fields become members: m_linked, m_nextPort, m_lastCommand, m_silentTicks and m_recordCount. rxbuf disappears. It is only the answer read in onAnswerWaiting and handed on to onCountAnswer or finishDump, so it becomes a local QByteArray, passed by value to onCountAnswer. That works because onCountAnswer strips late keep-alive bytes off its own copy. Status calls become portStatusChanged and linkStatusChanged, with the same texts as before. linked now carries the port number and device name, which the receiver used to read out of the shared state. For live answers I'll call measure::decodeFrame with Source::Live and the current epoch milliseconds, and emit readingReceived only when a Reading comes back. That puts the known-type check in the decoder and keeps the text formatting out of the link. Reading needs qRegisterMetaType so it can travel across queued connections.

I could pass in a narrower interface instead of the status view. But signals are what the rest of the class already uses for download progress and results, and they let the GUI and the CLI each wire up only what they care about. The timer members and handlers get renamed to what they do: search, poll, supervision, dumpDelay, onSearchTick, onAnswerWaiting and so on. Since the decoder state no longer sits in WindowState, recdecode takes a timestamp instead of the frame struct. The records module has to change to match.

The behaviour has to stay the same. That covers the late keep-alive wait before a count answer and the short-dump check against m_recordCount times kRecordBytes. It also covers abandonDownload reading whatever is left only when the last command was kDump, the supervision firing every fifth tick, and going back to the meter's port first after a loss. The handshake branch still returns without doing anything on a non-matching answer. The handlers stop being public, so tests and callers use read-only accessors instead: isLinked, lastCommand, nextPort, recordCount and silentTicks.

Other code has to change along with this. The window, or a session layer above Link, now turns the status signals into status-view calls and feeds Readings into the live texts. The CLI probably drives everything through a session object, and it counts tried ports off portStatusChanged rather than off the search timer. StderrStatus drops the unused device argument. The window needs a look so that it no longer reads WindowState fields the link used to write.

The tests should check a few things. They should check that portStatusChanged carries the same text, device and problem as before, and that linkStatusChanged says "Connected" on a handshake and "unconnected" on loss. linked should report the right port and device. A live frame of known type should produce exactly one readingReceived with Source::Live, and an unknown type should produce none. Downloads should still reach the same outcomes through the accessors.